Calling a block or method through an invocation goes wrong in two cases. First, a block that returns a float gives back garbage. Its result is treated like a small integer that libffi has widened, so the caller gets integer bits where it should get the float. Second, a structure whose libffi layout differs from its encoding is still called. That happens when a field has no libffi type, or when a huge array would be passed by value. The call then reads or writes past the buffers sized from the encoding. Float results should come back intact. Packed bit-field structures should pass in the bytes they actually occupy. Signatures that cannot be called safely should be refused with an exception rather than corrupting memory.

Right now callThroughFfi narrows any arithmetic result smaller than an ffi_arg. It reads the widened ffi_arg back, clears the buffer, and writes the narrow value. That works for char and short, which libffi really does widen. It is wrong for float, which libffi stores as a float in place, so re-narrowing it as an integer destroys the value. The fix is to also require that the type is not floating before narrowing. I'll check that runtime::isFloatingType covers the float codes the encoding uses.

The structure problem sits in MethodSignature::callInterface. It builds an ffi_type for each argument and for the return, then calls ffi_prep_cif, and trusts the result. If an element has no libffi type, for example the complex field in {Odd=ijd}, the struct libffi builds is smaller than types_[i].size. Invocation slots are sized from the encoding, so the two disagree. Rather than trying to model every exotic field, I'll compare sizes after prep: a struct-typed ffi_type must have the same size as its encoded type, or the interface is marked not ok. That check is cheap, covers the return and every argument, and leaves scalars untouched. Bit fields need care: a run of b1 flags has to come out as the bytes the compiler packs them into. For twenty one-bit flags that is three bytes, so the size check passes, and the existing bit-field handling probably already does this. A test should confirm the packed struct round-trips through a block.

For a huge array such as [1099511627775c], the size is computed correctly, but nobody can allocate or pass that much by value. makeSlot should raise NSInvalidArgumentException once type.size exceeds runtime::kMaxByValueSize, so that invocationWithMethodSignature throws. callInterface should also report the signature as not callable, and I'll check that it already does once the size check applies.

The tests should pin down several things. A float block returns 1.5 through both returnValue and getReturnValue. call<double> on a float block converts the value in and out. A short block still narrows correctly. A struct of three packed bytes of flags has methodReturnLength equal to its sizeof, and its bytes are each inverted on the way back. For signatures, ordinary structs, unions, arrays and bit-field structs stay callable. A complex field makes the signature uncallable whether it appears as an argument or as the return. The huge array is both uncallable and makes invocationWithMethodSignature throw.